A damaged WAV file can still cause trouble even though the pre-load screen already refuses cue and sampler chunks that claim more entries than they hold. A metadata chunk such as bext, smpl, inst or cue can claim a size close to 4 GB while holding only a few bytes. The framework's reader then allocates the claimed size, which fails on a machine with less memory, and the null result gets used. Such files should be refused before the reader sees them. Ordinary files, with or without cue points, must keep loading.

The screen, waveChunksAreConsistent, walks the RIFF/WAVE chunk table. For each chunk it reads the id and the size as an unsigned 32-bit value. It takes the available length as the smaller of the claimed size and what is left in the file. For the counted chunks ("cue " and "smpl") it compares the entry count a chunk claims against the entries that fit. That stops the fuzzed 43-byte file that claims 268 million cue points. It does not catch a chunk whose entry count is harmless but whose own size field is huge. The reader copies some metadata chunks whole into a zeroed allocation of the claimed size, so a near-4 GB claim turns into a near-4 GB allocation. When that fails, the reader goes on through a null pointer.

The fix goes in the same loop. I add a short list of whole-copied chunk ids: "bext", "smpl", "inst", "INST" and "cue ". For any of them, the screen refuses the file when the claimed size is greater than what is available. Because available is already capped at the bytes left in the file, a claimed size that runs past the end of the file is exactly the case to refuse. A byte-for-byte compare of the four-character id matches how the ids are already handled. I could set a fixed cap on chunk size instead, but any cap would be arbitrary and could refuse legitimate large files. Comparing against what the file actually holds needs no threshold. I keep this rule only to the chunks the reader allocates whole, so truncated audio data and other chunks keep the behaviour they have today.

I add both spellings of the instrument id, "inst" and "INST", on the assumption that the reader accepts both; I should confirm that in the reader. "smpl" and "cue " now sit in both the counted list and the whole list, and that's fine: either check may refuse. A size exactly equal to what remains is still accepted. The header comment on waveChunksAreConsistent needs a new sentence covering these size claims alongside the count claims.

The test file grows from one fuzzed case into a table of cases. The original cue-count bytes stay as they are, unread apart from their known purpose. I add a helper, waveWithChunk, that builds a RIFF/WAVE header followed by one chunk with a given id, a given little-endian claimed size and a given body. With it I build bext, inst and smpl cases, each claiming 0xfffffff0 while holding only a short body. The RIFF size field in the helper is left as zero. The screen probably doesn't rely on it, but I should check that so the test doesn't pass for the wrong reason.

For every case the test checks two things: waveChunksAreConsistent returns false, and WaveFileLoader::render returns nullptr. The second check shows the loader actually consults the screen. Each failure message carries the case name, so a regression points at the chunk involved. The test reuses one file name per case and deletes it after each.

The existing test for ordinary files, with and without cue points, stays unchanged. It has to keep passing, because well-formed bext, cue and smpl chunks written by the framework's own writer have sizes that match their contents. That test is what guards against the new rule being too broad.